When the log database cannot be opened or upgraded at start-up, the program today either dies on an uncaught error before its window appears or simply ends with no explanation. Such a failure should be shown to the user, written to standard error for scripts, and end with exit code 1.

Right now main calls window.Start(), which returns a bool: true shows the window and runs app.exec(), false is taken to mean the user ended the program at the welcome window or the vessel selection. Start() builds the log with TDM_System and goes on to open and upgrade it. An error thrown there leaves main before the event loop, so the program ends without a word. A failure also never comes back from Start() at all: only a cancel returns false, while an error escapes it. main should handle three outcomes and not a yes/no.

I plan to turn Start() into a function that never throws. It returns started, ended or failed, and keeps the error text so it can be read afterwards. The teardown frees the panels, managers and shafts and closes the log before the error box opens, so the log is left free for the next attempt. In main, the failed case prints StartError() to std::cerr and sets the result to 1. The ended case leaves the result as it was. The existing tests that check for true or false need to compare against the enum instead. A new test should inject refused disk writes while the log opens and check three things: exactly one error box whose text matches StartError(), shutDown set with no DMSystem, and the vessel data still intact afterwards.